The host test that checks how a failing control member reports its error through the guard depends on New() still being unimplemented. It asserts E_NOTIMPL and the exact text "not available". Once New() is real, that test breaks, and the guard's error path goes unchecked. The test should pin that path through a member that fails for a genuine reason. The early-bound call and the late-bound Invoke must report the same code and message.

Today MembersNotBuiltYetSaySoThroughTheGuard calls host.Control()->New(), expects E_NOTIMPL and LastError() equal to "not available". It then calls Invoke with dispid 237 as a method and expects DISP_E_EXCEPTION, with scode E_NOTIMPL and the description "not available". That only works while New() is a stub. When the stub becomes real, the guard's translation of a failure into error info and into EXCEPINFO for late binding no longer has a test. I need a member that fails on real input. get_Layers with index 99 fits, since a new control has eight layers. I won't hard-code the HRESULT or the message text, because the exact wording belongs to the layer lookup, not the guard. I'll check that the result is negative, that the out pointer stays null, and that LastError() is non-empty.

The second half goes through Invoke with a property get on dispid 241, passing 99 as an int32 Variant argument plus a result Variant. It must return DISP_E_EXCEPTION. Its info.scode must equal the early HRESULT, and info.description, converted from UTF-16 with com::Utf16ToUtf8, must equal the captured text. That pins the property I care about: both paths carry the same code and message. I should confirm that 241 really is the Layers getter in the dispatch table and that Utf16ToUtf8 is reachable from the test. I'll rename the test to AFailingMemberSaysWhyThroughTheGuard.